The monitor page's three charts (flow, airway pressure, volume) and the two loop charts (flow/volume and volume/pressure) show nothing while the analyzer streams data. The constructor only sets each monitor plot's title caption. No traces are drawn, and the max/min/average/current labels and units never update. The loop charts have no titles, axis titles or starting ranges. I want the monitor plots to sweep live over 30 seconds, each in its own colour with the previous sweep shown in gray, and the loops to draw each breath. All of these should be wired up when the main window opens.

At the moment the main form's constructor only walks the three shown signals, sigFlow, sigAirwayPressure and sigVolume, and copies each FLongName into lblTitleMonitor[p]. The comment says the plot units bind the charts later, but nothing does that. As a result the series, the value labels and the loop charts are never connected to anything. The loop scales get default values in FLoopScales, but nothing applies them to the loop charts.

The sweeping behaviour belongs in TMonitorPlotInfo. It keeps two fast line series that take turns: one receives points and the other holds the previous sweep in a shadow colour. The loop plots have a matching loop plot type with four series and a title label. The constructor now has to set each of them up. For every monitor plot I set FSignalId and the colours (blue, red and green, with gray as shadow). I attach chartMonitorN with seriesMonitor[p][0] and [1], attach the seven labels in the order AttachLabels expects (title, units, units2, max, min, avg, current), and set a 30 s span without clearing. Attach already clears the plot to position 0. The loops get red and blue colours, their four series, the title labels, and the titles "Flow / Volume" and "Volume / Pressure". I'd rather do this binding once in the constructor than bind lazily in the sample handler, because the handler runs on every sample and should only add points.

Ordering matters in a few places. The loop ranges have to come from FLoopScales, so SetRanges is called only after those scales are assigned. I pass false so the plot isn't cleared. The previous-sweep setting is read by actnInitFromIni, so each plot's FShowPrevious is copied from FShowPrevious only after that action runs. Otherwise the ini value would be ignored until the user toggles actnShowPreviousData. The titles and units now come from actnUpdateMonitorTitles, which also sets the loop axis titles as name plus display unit. I run it after initialisation because the display units may depend on the loaded settings. That replaces the old caption loop, and it runs after LayoutMonitorPage.

This needs the chart header here, since the constructor passes TChart pointers. The sample path (actnUpdateSignals, auto-scaling on wrap, the label refresh) is handled elsewhere. It skips drawing while FPrinting is set.

A test should pin down a few things. After construction, each monitor plot has the right signal id, the right active colour, a 30 s span, and titles and units taken from FSignalStats. The loop ranges should match FLoopScales. FShowPrevious should match the ini value rather than the default true. Feeding samples should fill the active series, and crossing 30 s of counter ticks should swap the series and turn the old one gray.